The pairwise engine now has two traceback paths, one keeping the full pointer grid and one keeping checkpoints. Tests need a way to force either path and to pick the checkpoint block length, so they can check that both give the same alignment. Today nothing forces either.

Right now apply_switches takes no arguments. It pins the kernel build, sets the memory root and forces the three-way outer string, all through process-wide setters. The pairwise traceback choice is different. It lives in AlignmentOptions as a TracebackPath plus checkpoint_interval, which are per-call options the engine reads, so a global setter is the wrong fit. I want apply_switches to write those choices into the options of the call it runs for. That means its declaration takes an AlignmentOptions pointer, and the header includes the engine input header where that struct is defined. The header comment should also list the new switches alongside the old ones.

Edge cases: any value other than "full" or "checkpoint" leaves Automatic in place. The interval is accepted only when the whole string parses as an integer and the value is positive, so zero or junk keeps the default that picks a length from the sequence lengths. Every caller of apply_switches has to pass its options, which probably needs a look at the binding layer. A test should force each path, and several small intervals including ones larger than the grid, and compare the alignments and scores.